When an observable's noise model declares a laplace distribution, the fit has to minimise the laplace likelihood, which is not a sum of squares, so least squares (lm) cannot fit it. The default should fit such a problem with lbfgsb and report −2 ln L. An explicit `--method lm` should be refused before any fitting starts, with a clear usage error and exit code 2.

Today `FitProblem::has_noise_model()` returns true for a mix of cases: any observable whose transformation is not lin or whose distribution is not normal, and any measurement whose sigma is not constant. That flag probably drives both the choice of objective and the choice of method, and it treats very different cases as one. A log transformation or a parameter-dependent sigma can still be written as weighted residuals that lm can handle, perhaps with a log-sigma term. A laplace density cannot be written that way at all. So I am dropping this catch-all predicate. In its place I will ask directly whether any observable is laplace. I need to check each caller of `has_noise_model()` and rewrite it against the specific condition it actually depends on.

For method selection, the default becomes lbfgsb when any distribution is laplace. An explicit lm is rejected as an option error with exit code 2, not 3, because the problem file itself is valid. The message names the flag, the expected value, the reason, and the value found. The test edits the theophylline problem to add `distribution: laplace`. It checks that stderr contains the lbfgsb line and the −2 ln L line, and that the history header is `iteration,minus_2_ln_L`. It also checks that `--method lm` produces that exact message and exit code 2.